A TextBox's Change handler cannot safely rewrite the box's own text. The custom-schedule depth checks do exactly that: "12.6" becomes "13", and text with a letter is cleared. The rewrite should run the handler again at once, nested inside the running one, just as typing does. The handler should be able to tell a program change from a user edit. Setting text the box already holds should run nothing, so these rewrites don't loop.

Today TextBox::SetText sets a bool programSet_ to true, calls setText, then sets it back to false. The LengthLimit validator reads that flag to skip the length limit. If a Change handler calls SetText again, the inner call resets the flag to false while the outer call is still running. Nothing stops a repeat of identical text from firing the handler either. I'll turn programSet_ into a counter: SetText increments it before setText and decrements it after, and the validator gets a const int* in place of the bool pointer. With a counter, nesting keeps the limit off until the outermost call returns. I'll add a public ProgramChange() that is true while the counter is above zero, so handlers can tell program changes from user ones. SetText returns early when the new text equals text(), and that stops rewrite chains once they settle.

The test should pin the exact nesting order for "12.6": the outer "program:12.6" entry, then the inner "program:13", then "end:13" before "end:12.6". Setting "13" again should log nothing. Typing "x" should log a user change that nests a program clear and leaves the box empty.